The run log writes file names as they are. A file name is user data and can contain a line feed, carriage return, tab or another control character. When it does, that name breaks the log across lines, and a crafted name such as "x\nStatus: Geslaagd.txt" can make a failed run look like it has a "Status: Geslaagd" line. The input file name, the output file name and the input name that gets substituted into the error message should each stay on their own single log line, with control characters shown in a visible escaped form. Ordinary accented letters and symbols should stay unchanged.

At the moment format_run_log writes "Invoerbestand: " followed by the raw filename() of the input path. It writes "Uitvoerbestand: " followed by the output file string unchanged. sanitize_error_message builds replacement pairs in which the full input path is replaced by its bare filename, and that is unescaped as well. The message goes through text::first_line, but that runs on the original message before the replacements happen, so a filename that contains a newline brings the newline back into the error text. Every place where a file name reaches the log can therefore start a new line that looks like a real one.

I'll add one helper that decodes to UTF-32 and rewrites each code point that counts as a line breaker or control. That covers C0 below 0x20, DEL 0x7F, C1 from 0x80 up to but not including 0xA0, and U+2028 and U+2029. Code points below 0x100 become \xNN and the rest become \uNNNN, in uppercase hex. All other code points are re-encoded unchanged, so names like "cliënt – €.txt" keep their letters and symbols. Working on code points, and not on bytes, matters for two reasons. C1 controls and the Unicode separators are multi-byte in UTF-8, so a byte-level check cannot see them. A byte-level check would also cut into legitimate multi-byte letters. Dropping the characters or replacing them with a space would hide what the name really is, while an escape keeps it readable and unambiguous.

The helper is needed in three places: the input filename line, the output file line (but not the "Niet aangemaakt" fallback), and the replacement string for settings.input_file in sanitize_error_message. The other directory paths are already replaced by fixed bracketed labels. I'll declare the helper in detail in the header so tests can reach it. Extra list names and the whitelist name are still joined raw. They probably deserve a look later.

Tests should check a table of inputs: plain text, accented text, LF, CR plus TAB, DEL and U+0085, and U+2028. They should also cover a full log where the input name, the output name and the error message all carry "\nStatus: Geslaagd". For that case, assert that no forged line appears and that the input line reads "x\x0AStatus: Geslaagd.txt".